The test information dialog does not fully localise. Some of its wording never reaches the translation catalogue, so translators never see it and it stays in Russian under any other language. This affects the lines about task order and variant order, and the OK button, whose caption is hard-coded and never translated. The program is being prepared for other languages, so every visible string in this dialog needs to be picked up by string extraction and shown translated at run time. The dialog's content and layout should otherwise stay the same.

The dialog fills a rich text area line by line through `LineWriter`. Most of its lines go through a local helper, `Tf`, which passes the pattern through `TranslateText` and then formats it with the arguments. A few fixed lines call `TranslateText` directly. Two places break this. First, the task-order and variant-order lines pass a conditional expression to `TranslateText`, with a Russian literal on each branch. Second, the OK button is built from `QStringLiteral("ОК")`, which never touches the translation layer at all.

The conditional is a problem for extraction rather than for the run time. At run time `TranslateText` receives whichever string was chosen and can look it up. But an extractor that looks for string literals as the first argument of a known call probably sees neither literal, because the argument starts with `test.RandomTaskOrder ?` and not a quoted string. So those four sentences never reach the catalogue. I want each literal to be the direct argument of its own `TranslateText` call, so I'll rewrite each ternary as an if/else. The other option would be marking the literals with something like the `N_` marker that other files are starting to use. That would need the marker available here and is less direct, since the call already exists. A plain if/else keeps the meaning: the true branch prints "случайный", the false branch prints "нормальный".

The OK button should go through `Tr`, the Qt-side translating helper, so the caption is translated and listed in the catalogue. `setAccessibleName(ok->text())` reads the caption after it is set, so the accessible name follows the translation without extra work. The object name "OKButton" stays, and tests that find the button by that name keep working.

I'll rename `Tf` to `TrFormat`. `Tf` is terse and unclear, and an extractor has to be told, by name, which functions take translatable first arguments. A name that says "translate, then format" is easier to add to that keyword list and easier to read next to `TranslateText` and `Tr`. I still need to check that the extraction configuration actually lists it, otherwise the rename gains nothing for the catalogue. Every call site changes with it: `WriteCriteria`, `WriteOpenedTestSummary`, and the body of `TTestInfoForm::Fill`, including the time-limit line. That line keeps its nested `TranslateText` for the label, because the outer pattern "%s: %s." carries no words.

There are edge cases around format patterns. `TrFormat` translates the pattern before `Format` fills it in, so a translation has to keep the same placeholders in the same order: `%s` and `%d`, and the literal `%%` in the criteria line. A translator who drops or reorders them would break the output, so the catalogue should make this visible, perhaps through a format flag if the tooling supports one. The hidden UId and date lines also go through `TrFormat`, which is harmless. The date pattern passed to `FormatDateTime` is not user text and must stay out of translation, and it does, because it is a separate argument.

A test should pin down two things. First, the extracted catalogue contains the four order sentences and "ОК" along with the existing patterns. Second, with a translation loaded, filling the dialog for a test with random task order and normal variant order shows the translated sentence for each case, and the OK button's text and accessible name both show the translated caption. Without any translation, the output should still match the current Russian text line for line.